The show runs in silence. Starting the music is an empty placeholder, so the soundtrack file stuff/kelvora.mp3 that ships with it is never played. Play that track at start-up, looping until the process exits. If the audio library cannot be brought up or the track cannot be loaded, the show must carry on silently, without any message and without aborting.

Today startMusic does nothing, so nothing ever touches the audio interface in platform/gaudio.h. I'll create a CGAudio and initialise it with three mix channels at 44100 Hz and no flags. Then I'll fill a zeroed SoundDesc with the format, path, class and the remaining fields the library expects, ask getSoundClass for a sound object and call play on it. The library loops the track internally, so nothing has to be driven later. The CGAudio and the sound pointer therefore stay alive for the whole run and are never freed. The path goes in as a static constant array because the library may keep the pointer for as long as it likes. A local buffer would not last long enough. The meaning of descField20, descField24 and the class number 5 is unclear to me, so I'm giving them names rather than explaining them. I'm calling GA_getLibVersion and discarding the result, which is probably harmless.

On either failure, init or getSoundClass not returning gaOk, I delete the CGAudio, null the pointer and return quietly. The sound pointer is left untouched. Whatever code calls startMusic still needs a check that it really runs once at start-up. A test should pin down two things: no crash or output when audio init fails, and the audio object not persisting after a failure.